Reading a large sheet is slow because every row and every cell goes through the general XML scanner, one token at a time. Nearly all writers emit rows and cells in a few plain shapes: unprefixed tags, usual attributes, and text with no references. Those shapes could be read much faster. The sheet reader should handle them directly. The result must match the token-by-token path exactly: the same cells in the same order, and for malformed input the same error naming the same byte offset. It should also be possible to turn the faster reading off through the read limits, so both paths can be compared.

Today the scanner owns the byte-class table (kNameStart, kNameChar, kSpace, built by make_classes) privately in its source file. The only way to move forward in a part is next(), which tracks the open-element stack open_ and the namespace bindings_. Errors go through fail(), which always reports token_pos_. A sheet parser that wants to read rows and cells straight from the bytes cannot do any of this itself. It cannot classify name and space bytes the same way the scanner does. It cannot report a fault at a byte other than the current token. And it cannot tell the scanner "I consumed up to here" while keeping the element stack and the bindings consistent.

So I move the class table into the header, in an xml_bytes namespace, with is_xml_space on top, and have this file use it. That way both readers agree on what a name byte or a space is, including treating every byte from 0x80 as a name byte. I split fail into fail_at(at, why), and fail now just calls fail_at with token_pos_. I add took(pos, closed, opened). When closed is set, it first pops the innermost open element and cuts bindings_ back to the size recorded when that element opened. When opened is non-empty, it pushes a new Open entry that records the current bindings size, since the caller guarantees the element declares no namespace. Before pushing, it enforces kMaxXmlDepth at pos, as next() would. Last, it sets both pos_ and token_pos_ to pos, so later messages and position() follow on seamlessly. The ordering matters: the close happens before the open, matching "</row><row …>". The opened name needs static storage, because Open keeps a string_view. I also expose limit(), depth(), open_element() and ready_for_caller(), so the caller never reads past a split or in the middle of a pending end.

Tests should run the fuzz harness with the shortcut on and off, and with a split, and require identical cells and identical error offsets. That should include depth-limit failures and malformed cells that fall back to next().